When the help window is closed while maximized and then opened again, it comes back at its normal size instead of maximized. It should reopen maximized, the way the user left it. A maximized size should not overwrite the remembered normal window size.

The help component already remembers the dialog's size across closing and reopening. The existing test ReopenedWindowKeepsTheSizeTheOldOneHad checks that a dialog resized to 640 by 480 comes back at that size. The maximized state is probably not recorded when the dialog is released, so a reopened dialog starts in its normal state. If the size is captured naively while maximized, the full-screen geometry would also replace the user's normal size. So I want to keep a maximized flag next to the remembered width and height, set it from the window state when the dialog is released, and reapply Qt::WindowMaximized when Execute builds the next dialog. While the dialog is maximized, the stored normal size should stay untouched.

The component needs an accessor for the maximized flag alongside FormWidth. The test resizes to 640 by 480, then maximizes, closes and releases. It checks that Maximized() is true and that FormWidth() is not 640. After a fresh Execute, it checks that the new dialog's window state has the maximized flag.